The numeric codes for key entry kinds (launch program, text block, macro) are defined twice: once as constants beside the profile image layout and once in the key action definitions. The two lists can drift apart without anyone noticing. Several fallible calls, such as starting a session, setting the active profile, storing a text and serializing or encoding images, are also called as if they could not fail. This happens in the tests and in the fuzz seed generator. The kind codes should come from one place. Every caller of those calls should look at the result, so a failure shows up where it happens and not later as a confusing effect.

Right now the profile layout header declares its own KindLaunchProgram = 3 and KindTextBlock = 6, and KindHasText compares against them. Other code uses KindMacro. The key action code already names the same kinds as keys::KeyAction::LaunchProgram, TextBlock and Macro. So one meaning lives under two names. I want the header to include the key action header and express KindHasText in terms of the KeyAction values. Then I drop the local constants and switch every user, including KeysPlayMacro and CommitMacroList, to the KeyAction names. Before I delete the old constants I still need to confirm that the KeyAction values really are 3 and 6 for these kinds. I also need to confirm they compare cleanly with the uint16_t that EntryKind returns and SetEntryKind takes.

The second part is about discarded results. In this active profile test file, the fixture calls session.Start(false) and ignores the result. The tests call SetActiveProfile and ProfileStore::Texts().Set the same way. If setup silently fails, the assertions that follow fail for an unrelated reason, or they pass by accident. I would rather have each such call checked, which also probably lets these functions be marked so that ignoring their result is flagged at compile time. The tests then state what they mean. Setting profile 1 on a healthy keyboard succeeds. A refused write, as in RefusedWriteForgetsTheCachedProfile, returns false. Indices -1, -5, 3 and 255 return false and send nothing. Three dropped reads of the block return false and leave the cache at 0.

The same goes for the other test files that call Texts().Set, TryWriteKeyAction and Start, and for the fuzz seed generator. The generator is not a test, so an expectation does not fit there. Instead it should stop outright when SerializeImage, Texts().Set or EncodeMacroPayload fails, rather than write seeds that exercise nothing.

These tests should pin down the return value as well as the side effects already checked. That means the true/false outcome of SetActiveProfile for success, refusal, out-of-range indices and an unreadable block, next to the existing command sequences and cache values. Nothing in the behaviour under test changes. Only the checks get stricter, and the kind names move to their single source.